Once a library's own alarm has fired during a read, a SIGALRM that a batch system sends afterwards kills the run without removing its registered files. The same happens after the library asks for the default action back. Also, if the run was started with SIGALRM ignored, asking for the default action lets a later SIGALRM kill it. The rest of the library's open should stay part of the run: a sent SIGALRM should still stop it cleanly, and an ignored SIGALRM should stay ignored.

Today `on_shared_alarm`, on a kernel alarm with a library handler set, resets SIGALRM to `SIG_DFL` and then calls the library's handler, which leaves by a jump. From then on, any SIGALRM sent by a process takes the default action, and `on_stop_signal` never runs to remove the files. When the library later calls `install_library_signal_handler(SIGALRM, SIG_DFL)`, the final branch installs the default action with `SA_RESETHAND | SA_NODEFER`, which has the same problem. That function also hands back `previous.sa_handler` as it stands. When the previous action was `on_shared_alarm` installed with `SA_SIGINFO`, or `on_stop_signal`, the library gets back a pointer to our internals rather than the handler it would have expected.

My fix is to have the one-shot fallback in `on_shared_alarm` be `stop_action()` rather than the default. A `SIG_DFL` request for SIGALRM while it is caught should clear `LibraryAlarm` and reinstall the stop's action. I also need to translate the returned action: the library's own handler while it is shared, `SIG_DFL` for `on_stop_signal`. For a run started with a signal ignored, `catch_stop_signals` skips that signal today. It needs to remember the signal in a bitmask so that a later `SIG_DFL` request becomes `SIG_IGN`. The bit test is guarded by `signal < 64`. The header comment needs to state all of this.

The test should fork a child, register a file, let the library's alarm fire, and optionally ask for the default action, checking that the call returns `SIG_DFL`. Then it sends SIGALRM to itself. The child should die by SIGALRM with the file gone, in both variants. A second child started with SIGALRM ignored should get `SIG_IGN` back from installing the handler, get the library's handler back when asking for the default action, and survive `raise`.